The ledger's storage layer is being moved behind an engine-neutral driver so that a server database can take SQLite's place, but the row-count bookkeeping still hands SQLite result codes back to its callers and assumes every connection is a SQLite handle. It should report success or failure without SQLite codes and cope with an engine that has no row hooks.

Today CountKeeper::Flush writes the pending sums into ledger_counts before COMMIT and returns SQLite's int result code: SQLITE_OK when there is nothing to write or every write succeeds, otherwise the code from prepare or step. Its caller in the store probably compares that against SQLITE_OK. Now the store talks to a DbConnection, and its failure reasons are built from a DbFailure and no longer from raw codes. So an int code from the keeper no longer fits. I'll have Flush return a bool, false on the first failed prepare or step. The reason for the failure is still on the connection, where the driver can read it. Flush keeps the sums when it fails and clears them only once every write has gone through.

The other case is a connection with no SQLite handle. With db nullptr, Keep should stay off so the triggers do the counting. The constructor comment has to say that. The store caller of Flush needs updating to the bool. Tests should check that a failed write returns false and leaves sums_ in place, and that a keeper built with nullptr never starts keeping.